In the options dialog's timer editor, typing into the text and number fields is broken. After every keystroke the editor reloads the timer, which rewrites each field. The cursor jumps away from where the user is typing. When the user clears a numeric field such as audio option, repeat count or offset to type a new value, the empty field at once becomes "0". Fields that already show the timer's current value should be left untouched during that reload, so editing feels normal.

LoadTimerEditor fills every control from the edited TRecTimer. It calls setText on EdtTimerName and EdtTimerWeekDays and SetValInteger on EdtTimerAudio, EdtTimerRepeatCnt and EdtTimerOffset without any condition. The comment I'm adding says the editor reloads after each change, so this runs while the user is still inside one of these fields. setText on a QLineEdit resets the cursor position, and SetValInteger writes a canonical number. A field the user has just emptied therefore turns into "0" as soon as the change is saved back and reloaded.

The fix I want is to compare before writing. I'll add two small helpers in the anonymous helper area next to ShowDateTime. One for line edits compares text() with the converted string. One for TNumEdit compares ValInteger() with the value. Each writes only when the values differ. I prefer this to blocking the reload or tracking which widget has focus. It stays local, it still updates fields when a different timer is selected, and it fits the existing ShowDateTime and Select style. The empty-field case relies on ValInteger() of an empty TNumEdit probably reading as 0, so it compares equal to a stored 0 and no rewrite happens. I need to confirm that in TNumEdit. A field holding leading zeros or spaces that parses to the same integer is also left alone, which is what I want.

Tests should check three things. Clearing a numeric field leaves it empty after the reload. The cursor position in the name field survives a keystroke. Switching to another timer still refreshes all fields.